When a toolbar floats in its own tool window, the window system keeps that window at least its default minimum tracking size. So a short or narrow toolbar cannot shrink to fit its controls and is left with empty space. A floating toolbar's window should be able to get as small as its content.

Today TToolbarX::Dispatch has no handler for WM_GETMINMAXINFO. The message goes through untouched, and the window system's default ptMinTrackSize holds. In the test that minimum is filled in as 112 by 27, bigger than a small floating bar needs. The toolbar already sizes itself to its controls, so that floor only gets in the way. I'll handle WM_GETMINMAXINFO in Dispatch, set ptMinTrackSize to 1 by 1, set Message.Result to 1, and return. I'm not recomputing a minimum from the controls, because the toolbar's own sizing already takes care of fit.

I leave ptMaxTrackSize and the other fields alone, so the only change is the lower bound. The test in the FloatingFrame suite should fill a MINMAXINFO with a non-trivial minimum and a maximum of 2000 by 1500, then send it through Perform. It should check three things: the result is 1, the minimum comes back as 1 by 1, and the maximum is unchanged.